The dialogue reader's page and speaker queries rebuild a fresh list on every call by walking all the recorded entries. Callers only want the ids in the order they were seen. The lookups should simply hand back the recorded ids, with the same order and the same results.

At present DialogueReader keeps one vector of a private SeenPage struct that pairs a speakerId with a pageId. pagesSeen and speakersSeen each loop over that vector and copy one field into a new vector. Nothing ever reads the pairing as a pair. The struct only exists so the two getters can split it apart again. I'll keep two parallel vectors, pages and speakers, and make the getters inline returns of them. I'm keeping the return-by-value signatures so callers don't change. Returning const references would save a copy, but that is a bigger change to the interface than I want here.

The invariant that matters is that both vectors stay the same length and aligned by index. readAlongOneFrame must push to both every time, with an empty string as the speaker when the box is not a VisualTextBoxStatic. forgetPages must clear both. A test should check that the two lists line up, that an entry with no speaker yields an empty string, and that after forgetPages both lists are empty and a page seen again is recorded anew.